The copy loops decide whether a share is "far" (blocks wait on the distance) or just slow, using a round trip that comes from timing how long opening the source and destination took. That time probably says little about the link. An open can take several exchanges with the server, can be answered from a cache, or can include server-side work for an exclusive create. So far shares can be paced as slow ones, or the other way round. I want the round trip measured from the copying itself, so the far/slow decision follows what a block actually costs on the link.

Today `copy_attempt` wraps each open (`open_source`, `create_destination`, `open_destination`) in `timed_open`. That records the longest open in `round_trip` and hands it to `copy_job`. From there `start_pace` passes `job.round_trip` to `pace_start`. `pace_step` then marks the loop far once a block is no larger than `rate * far_round_trips * p->round_trip`. The whole classification rests on an open's duration. An open is a different operation from a read or write, though, and it probably costs a different number of round trips from one share to the next. I would rather measure the thing the classification is about.

The pace already measures its first block alone, since `measured` starts false. If that first block is a single page, it takes about one round trip on any link and hardly more, because the payload is negligible. So I make `pace_start` begin with a one-page `first_block` instead of `min_block`, and round_trip starts at 0. In `pace_step`, the first measurement only records `round_trip = measured` and does not decide farness. Later measurements compare the block against `rate * far_round_trips * round_trip`. The header comment on `pace` has to say that the round trip now comes from the first page, not from opening the files.

Each loop now finds its own round trip, so nothing needs to travel with the job. `round_trip` leaves `copy_job` along with its comment. `start_pace` no longer needs the job, and its call in `copy_blocks` drops that argument. The `pace_start` default argument goes too. In this file `timed_open` and the `<chrono>` include become unused, and the opens go back to plain `owned_handle` construction. I still need to check that no other caller of `pace_start` passed a round trip.

One edge case is the first step. With far still false, the block after the first page comes from `block_for(rate, p->block)` using the page's rate, which is low on a distant link. I need to check that it still grows sensibly. Tests should pin down three things. A link where the page and the later blocks each take about the same time ends up far with `max_block`. A nearby slow share, where blocks take many times the page's time, stays paced by rate. The first step never sets far on its own.